The matcher's give-up point for runaway backtracking depends on a wall-clock ceiling, so the same pattern and text can succeed on one run and give up on another, depending on how fast or loaded the machine is. Tests already have to raise the time limit to a huge value just to stay reproducible. I want the ceiling on a whole call to be a pure function of the input: a fixed amount of work plus an allowance per byte of text, with no clock involved. The same call should always give the same answer and do the same amount of work.

Today `TRegExpr::Limits()` fills `MatchLimits` with a per-attempt step budget (`AttemptStepBase`, `AttemptStepsPerByte`) and, for the whole call, a time ceiling (`TimeLimitMs`, `TimeLimitMsPerMiB`). The clock is only read after a step allowance (`ClockAfterSteps`, `ClockAfterStepsPerByte`), and then every 65,536 steps, as the current budget test describes. So a pattern like `(a|aa)*c\1` over a run of `a`s gives up whenever enough milliseconds have passed. How many steps that takes depends on the machine. The PCRE comparison harness and the walk-back test both set `TimeLimitMs = 600'000` to hide this. `GroupsByBacktrack` already avoids the clock by setting `totalSteps` and pushing `clockAfterBase` to the maximum.

The root problem is that the clock is an input to the result. Keeping the clock and making it more generous would not fix that. Any wall-clock bound can be crossed on a slow enough or busy enough machine, so results would still differ between runs. I'd rather replace the whole-call time ceiling with a whole-call step ceiling: `CallStepBase` plus `CallStepsPerByte` times the text length. That keeps the property that matters, a bound that grows linearly with the input so long texts still get answered, and drops the nondeterminism. In `MatchLimits` this becomes `callBase` and `callPerByte`, and the four time and clock fields go away. `GroupsByBacktrack` then expresses its 50,000 plus 4 per byte as `callBase` with `callPerByte` zero, instead of `totalSteps` plus a disabled clock.

For edge cases, the ceiling needs to be inclusive and exact, because that is what makes the give-up point well defined. A call that needs exactly N steps must answer under a ceiling of N and give up under N−1. Checks also must not slip far past the bound. The clock version could overshoot by two reading intervals, but a step ceiling can be enforced within a small margin, so I'll pin that to 64 steps. The 16 MB case changes meaning: the ceiling is now a count of steps, not a clock reading. The test's bound leaves slack of one step per byte of text on top of the 1,000,000 base. That is probably for work counted on the way through a long text.

Elsewhere, the `TimeLimitMs` overrides in the PCRE harness and in the walk-back test become meaningless and should go. The clock-reading machinery in the matcher itself, where it polls every 65,536 steps, still needs a look so that it goes away cleanly. Separately, the long-alternations comparison is heavy. I'll split it into four parameterised shards that the runner can run side by side. Each shard draws the same random sequence, including every `gen.Text(16)` call, so the stream stays aligned, and compares only the iterations where `i % shards == shard`. Each shard expects more than 1000 / shards comparisons.

The budget tests need rewriting around the new knobs. With `CallStepBase = 1000` and no per-byte share, the back-reference blowup must give up with `LastSteps()` above 1000 and at most 1000 + 64. With only 8 steps per byte, `(q+)r\1` over a mebibyte of `q`s must answer. I'm using a back-reference there so the backtracker, not a linear engine, does the work.

The most important new test is determinism. An assignment search `(\w+)\s*:=\s*\1\b` over 20,000 copies of one word, ending in `:= x` so the name is repeated nowhere, makes the backtracker try every word. It must report no match, and its step count must be positive and within 64 per byte of text, which the test treats as within the default ceiling. Running it twice must give identical `LastSteps()`. Setting the ceiling to exactly that count must still answer, and one fewer must return `kErrStepLimit`.